The Elements roll-down page's element-list refresh is one long routine that gathers rows, picks candidate elements, applies the type and classification filters, decides which columns to show and fills the list. It is hard to follow or change safely. The page's dialog and string-list resource numbers also sit in the class itself. I want the refresh readable step by step, with the same list on screen, and the resource numbers kept with the project's other resources.

Today RefreshElementList does every step inline. The cell type, ValueData, lives in an anonymous namespace in the implementation file, so only that file can use it. To split the work into private member functions (CollectRows, CollectCandidates, PassesFilters, FindShownColumns, FillList), the signatures of CollectRows, FindShownColumns and FillList need the cell type in the class declaration. I'll forward-declare it as a nested struct, define it in the implementation file and keep a local using alias there, so the existing code still compiles as it is. I prefer this to moving the full definition into the header, because callers of the page don't need its fields. PassesFilters takes the classification systems and a cache of in-filter-branch results from its caller, so that cache is filled across elements.

ResourceId and TextListId leave the class. The implementation file will include a shared resources header in place of RS.hpp, so probably every user of Elements_RollDownPage::ResourceId or TextListId has to change, and I still need to look for them. AllValue and BoldStyle stay. A test should pin down that the refresh shows the same rows, the same visible columns, and the same shading and bold for a given model and filter, including the "All" type and hidden mappings.